The simulator reports success even when its results never reach result.txt. If the file cannot be created, or a write to it fails partway through, the run still exits with 0. Two runs started in the same directory can also write into the same result file. The elapsed times come from the same wall-clock reading as the printed start time, so they can go wrong if the system clock changes during a long sweep. The exit status should reflect whether the results were saved. Callers also need to know whether the run reached its end, so they can decide whether to show the closing prompt.

Today RunSimulation opens the result file with fopen. If that fails, it prints a note on stderr and carries on with console output only. Every later write goes through fprintf or fputs and its outcome is never checked. The only way to get a nonzero status is a bad_alloc or a system_error during start-up. So a full disk or an unwritable directory gives exit status 0, and a script driving the simulator cannot tell that the results are missing. I want the result file to be an object that tracks its own writes: it reports at open time whether another run holds it, and at the end whether it received every report. TReportWriter then holds a pointer to that object instead of a FILE*, and its ToFile and FlushFile route through it.

The return value needs two facts, not one. The status says whether the results are complete. A separate flag says whether the run got past start-up, because the caller should only show its closing prompt after a run that actually ran. So RunSimulation returns a small outcome struct instead of an int. The flag is set once the try block finishes. Both catch paths leave it false and fall through to a status of 1. Otherwise the status is 0 only when the run finished and the file reports itself complete after Close.

If the file is in use by another run, I return status 1 immediately, before writing anything. If the file simply cannot be created, the run still goes ahead on the console as before, but it ends with status 1. Whatever stderr line that case prints now has to come from the result-file code, and I need to check that it still prints exactly once. The case where code->IsReady() is false also counts as finished. Its status then depends only on the file.

The clock gets the same treatment. ReadClock currently supplies one reading that serves both as the printed start time and as the reference for elapsed times. I split this: the start time comes from the calendar reading, and the reference for elapsed times, both the first one and each reset after a point, comes from the monotonic reading. The clock arrives through TRunOptions, so Sweep takes it as a parameter and TReportWriter keeps a reference to it, defaulting to the system clock. The benchmark builds a TReportWriter with no file, so it keeps working through that default and only needs to read the monotonic clock directly.

While I am here, the raw new/delete go. The current teardown deletes the decoder first, then the channel, then the loop. But the loop holds references to the decoder and a pointer to the channel, and probably to worker threads too. Declaring the decoder, then the loop, then the channel as unique_ptrs inside the try block makes them destruct in reverse order: channel, loop, decoder. That also keeps them cleaned up when an exception unwinds out of the block. The file is closed explicitly after the try, so its completeness is known before the status is computed.

Tests should pin down five cases. A thread starter that throws system_error gives Finished false and status 1. An unwritable result path gives Finished true with status 1. A path held by another run gives status 1 with nothing written. A clean run gives 0 and true. With an injected clock, the printed start time uses the calendar reading while the elapsed times follow the monotonic one.